Today the virtual HKA printer assumes it alone uses its data folder. If two objects or two programs point at the same folder, one works from a stale copy of the fiscal memory and overwrites what the other saved. Its commands can also land in the middle of the other's open receipt, or close the day under it. The virtual Bematech printer should gain the same protection. Sharing a folder should be safe: each command should start from the memory as last saved. A printer held by another program should look like one that does not answer.

Right now VirtualHkaPrinter builds its engine once from the settings and then trusts its in-memory state for every later call. ReadFpStatus, SendCmd and UploadStatusCmd each check answering() and then act on engine_ directly. The header comment even says only one object at a time may use a folder. Nothing stops a second instance, in this process or another, from reading the same state file, moving on from it and saving over the first one's work. The fix for that has to be at the level of each exchange, not of the object's lifetime.

The plan is a folder lock held around each command, and a reload of the engine's memory whenever the lock is newly taken. I'll keep the lock as a PrinterFolderLock member, on the lock file returned by virtualHkaLockFile(settings.folder). The engine gets a reload() that rereads the state file and cuts off tape lines a killed command left behind. The constructor already reads the memory, but cutting the tape while another program is mid-document would destroy its lines. So at construction I only try the lock with a zero wait, reload if I get it, and release it at once.

A per-command lock alone isn't enough. An open document spans many SendCmd calls, and another program slipping in a command would land inside it or close the day under it. So exchange() releases the folder only when engine_.documentOpen() is false afterwards. takeFolder() returns at once if the lock is already held, so the calls within one document don't reload and wipe the open document. I could have locked for the object's lifetime, but that just restates the one-user rule.

Error mapping matters for callers that only see HKA codes. A lock not obtained within busyWait_ (a new setting) reads as hka::error::NoAnswer, like a printer whose line another program holds. A std::system_error from the lock or filesystem becomes FileOpen. A std::runtime_error from reload (an unreadable state file) becomes FiscalMemory. On any failure after acquiring, I release the lock so the folder isn't left stuck. answering() still runs first, so a closed port or injected no-answer fault never touches the lock. Body results, including answerLost, pass through unchanged.

To keep the three entry points uniform, I'll wrap each body in a lambda passed to a template exchange(). The template is defined in the source file and only used there, so that should be fine. The Bematech virtual printer needs the same treatment in its call() wrapper. There a failed takeFolder yields PortOpenError or StatusFileError, and the folder is released unless document_ is set. Its constructor also splits loading from the tape-cutting reloadState(). The settings for both printers need a busyWait field; I should check the settings parsing and defaults for that.

Tests should pin down a few things. Two printer objects on one folder, alternating commands, should see each other's counters. While one has a receipt open, the other should get NoAnswer after the busy wait, and the receipt should not be disturbed. After the document closes, the second should proceed from the saved state. A lost answer on an X or Z report should still leave the report printed and the folder usable afterwards, which is what the report test with ReportWithoutAnswer exercises.